When `--help` or `--version` cannot be written to standard output, the tools exit with a failure status but give no reason. They should say on standard error which program failed and why, except when the pipe was simply closed. Some tools also skip this check entirely.

Today `show` writes the text with `fputs`, flushes, and returns -1 if the flush fails or the stream's error flag is set. It says nothing about why. A user who runs `tool --help > /dev/full` sees only a nonzero exit. Two callers don't use `show` at all: one `main` writes to `std::cout` and returns 0 unconditionally, and `read_command_line` checks `std::cout` itself. So the behaviour is uneven across the tools. I want one place that detects the failure and reports it as "PROGRAM: cannot write: standard output: REASON". That means `show` needs the program name, and every caller and the header comment must change with it.

I clear `errno` before writing so that a stale value isn't reported. If the failure leaves `errno` at zero, I fall back to EIO. EPIPE stays silent, because whoever closed the pipe already knows. This relies on SIGPIPE being ignored, which one `main` does; other tools probably need a look. Tests should check the message and the exit code against /dev/full, and check that a closed pipe gives a failing code with an empty stderr.